There is no way to check how the GStreamer capture backend picks a device mode without a real camera. Webcams list many modes: raw YUY2 at some sizes, MJPEG at others, sometimes H.264, and raw is often slow at large sizes. We want the mode choice pinned by tests that feed in a device's caps text and a requested size and frame rate. The tests should confirm that the nearest size wins, then the nearest frame rate, then raw over MJPEG, and that unusable formats are skipped. Otherwise a regression shows up only on someone's hardware.

The backend already has a chooseMode that takes a GstCaps, a CaptureRequest and an rgba flag. It returns a Mode holding a GstStructure, a jpeg flag and a width and height. It lives in an anonymous namespace, so tests can reach it only by running a whole pipeline against a source. The test fixture can set a videotestsrc, but that source offers ranges and never the uneven mode lists real webcams give. I want a thin public entry point in kit, declared in the header. It takes caps as text and returns a plain struct with the chosen caps as a string, the jpeg flag, width and height. An empty caps string means no mode fits.

The wrapper must initialize GStreamer first, through GstCaptureBackend::ensureInitialized, because gst_caps_from_string needs it. Text that does not parse returns the empty result. For ownership: the caps are unreffed after the choice. The chosen structure is turned into text with gst_structure_to_string, and the gchar is released with g_free. The structure is then freed with gst_structure_free, which assumes chooseMode hands back a copy the caller owns. I should check that in chooseMode before relying on it. rgba defaults to true so the caller matches the backend's usual path.

I prefer a string-in, string-out wrapper to exposing Mode or GstCaps in the header. It keeps GStreamer types out of the tests' concerns and lets cases be written as caps literals.

The test uses a webcam-like list: YUY2 at 640x480 with 30 and 15 fps, YUY2 at 1280x720 only at 10 fps, MJPEG at three sizes up to 1920x1080 at 30 fps, and an H.264 4K mode. Each case pins one part of the policy. At 640x480 and 30 fps raw wins the tie. At 1280x720 and 30 fps MJPEG wins on frame rate, while a 10 fps request there takes raw. 800x600 goes to the nearest size, 640x480. A 4K request must not land on H.264 and takes 1920x1080 MJPEG. A small request goes up to 640x480. Range caps should give the exact size asked for, or clamp to the range's top. Caps with only H.264, or text that is not caps at all, must yield empty caps.